The "Select entire proteome(s)" tab in the main form still holds an organism grid and a protein-selection grid that nothing uses any more. They clutter the form and keep dead widgets alive. The tab should be left without these grids, and the form should still build cleanly.

Right now TFormMain declares two string grids, SgOrganisms with 4 columns and SgProteinSelect with 3, both parented to TabSheetProteome. The constructor then gives them headers: "#", "Selected", "Organism", "# Sequences" for the first and "Selected", "#", "Name" for the second. Because these grids are no longer wanted, I am deleting both member declarations and, in the same step, the two SetHeaders calls in the constructor. Otherwise the constructor would refer to members that no longer exist and the build would fail.

TabSheetProteome itself stays, as do its neighbours, so the page control keeps its tab layout. I still need to search the project for any other reference to SgOrganisms or SgProteinSelect, such as event handlers, proteome-loading code or selection logic that reads their cells. Any such reference would break the build or leave a hole in behaviour. A test should check that the form builds, that the proteome tab still appears, and that proteome selection works without these grids, if it is still offered at all.